The first level's tutorial can show a step whose text promises a pair that is not on screen. When the board has no free pair of the kind a step talks about, the panel still slides up with its text, yet nothing is framed and nothing is pointed at. Steps 2 and 4 also tend to frame a pair of seasons or flowers, which uses up the tiles that steps 5 and 6 are meant to teach. Each pair step should frame a pair that matches its text, or pass quietly when no such pair exists, so the tutorial never contradicts the board.

Today `TutorialStep` advances the step and, for the pair steps (2, 4, 5, 6, 8, 9), searches the chip list from the top. It takes the first free tile that fits the step and has a free matching partner. For the season and flower steps the partner must be of another face. Before step 9 it first tries without special tiles. If nothing turns up, `first` stays null. The panel then shows anyway: the arrow and frame lists stay empty, the frame blink still starts, and `blockAllBut` is skipped. The player reads about a marked pair that does not exist and can take anything. Steps 2 and 4 accept any match at all, so they can pick two seasons or two flowers. Later the season or flower step finds too few left and either stalls or passes.

The fix needs two things. The pair must be chosen the way the text speaks of it, and a step with no such pair must be skipped. I am moving the search into its own function that returns the pair or nulls. I am adding a preference inside the existing spare-specials loop: steps 2 and 4 first look for a pair of one face and only then accept any match. The special-tile fallback stays as it is. `TutorialStep` calls this search before logging the step. If the search comes back empty, it logs "tutorial step N passes: no pair to show" just ahead of the usual `tut_curr_msg` line, so the reason sits next to the step in the log. The step's case then returns without framing, blinking or blocking. Once a pair is found, the frame and `blockAllBut` no longer need their null guards.

A skipped step still has to lead somewhere. `UpdateTutorial` already decides, at steps 4, 5, 7 and 8, whether the next step is due. The next step is due either when its pair is free or when too few tiles of its kind remain: fewer than two for seasons and flowers, fewer than one for bonus and special tiles. It does this with a `std::function` switch and its own pair loop. That loop only tried the first free wanted tile and then broke, so a free pair further down could be missed. I am replacing all of this with one helper built on `fitsStep` for the next step, the same non-removing count, and the shared pair search. Steps 5 and 8 are waiting steps. When one of them passes for lack of a pair, it checks this helper right away and moves on if the next step is due. Otherwise it would wait for a removed pair that might never fit. This also lets me drop `<functional>` and use `<utility>` for `std::pair`.

The helper keeps the old thresholds: 2 when the next step is 5 or 6, otherwise 1. Fitting by `fitsStep(chip, next)` should match the old lambdas (seasons for 5, flowers for 6, bonus for 8, specials for 9), but I should confirm that `fitsStep` really covers those kinds. The search's spare-specials pass never stops a pair from being found, because it falls back to allowing specials. The one-face preference is also only a preference, since the second pass accepts any face.

There is recursion here. A passing step 5 can call `TutorialStep`, which reaches step 6. Step 6 can pass too, but it does not recurse, because only 5 and 8 do. So the depth stays small. I also need to check that the panel-position guard at the top of `TutorialStep` still holds on the nested call. It should, since no panel was raised.

Tests should play the tutorial level from fixed seeds, with arranged and random deals. Whenever a pair step's panel is up, a test should check three things: exactly two frame points, exactly two takeable tiles, and a pair that fits the step's text. The text checks are any match for steps 2 and 4, two different seasons for 5, two different flowers for 6, a bonus tile for 8 and a special tile for 9. A test should also confirm that the tutorial reaches its end instead of stalling when a kind is missing from the deal.